The Linux platform adapters are named after the operating system: LinuxCodeSigning, LinuxProcessTable, LinuxWorkspace, LinuxHardwareIdentity, LinuxPostureProbes. They all live under platform/linux, so the prefix says nothing, and it hides what each class actually relies on, such as procfs, CMS signatures, DMI data or sysfs. We want each adapter named after the mechanism it uses, with headers to match. The benchmarks and tests that build the scanner and the enrollment agent should keep compiling and keep measuring the same things.

This benchmark builds a Machine fixture whose scanner is an AgentInstanceScanner over the procfs-backed workspace and process table. Its code-signing port is wrapped in CountingCodeSigning. The two verification benchmarks make code-signing objects directly. BM_VerifyLargeExecutableFirstTime creates a fresh instance each iteration so the verdict cache starts empty. BM_VerifyLargeExecutableCached reuses one instance. All of these refer to the classes through the Linux-prefixed names and include the linux_*.h headers. Once the adapters are renamed for their mechanism, this file stops compiling unless it follows the rename.

I am renaming the classes, not adding aliases or typedefs for the old names. Aliases would let this file build without edits, but they would leave two names for one class, and the Linux prefix would linger in callers. The directory already says the platform, and sibling files such as proc_fs.h, selecting_keychain.h and tpm_hardware_key.h already carry mechanism names, so the new names match what is there. In this file the work is mechanical. The three includes change to cms_code_signing.h, procfs_process_table.h and procfs_workspace.h. The constructions in Machine and in both verify benchmarks change to the new names. Constructor arguments, such as Config::defaults().codeSigningAnchorsPEM, stay as they are, so what is measured does not change.

Other call sites need the same treatment. These include the scanner integration test and its scoped wrappers, the process-table tests that call startIdentity, the bundlePathOfExecutable checks, and the enrollment tests that use DmiHardwareIdentity and SysfsPostureProbes. The production wiring and the build lists probably need updating too, and I still have to check them. No new test is needed. A clean build plus the existing suites passing shows the rename kept behaviour.